When the global search service answers 200 with a body that isn't a search result, the client reports "nothing found". Examples are a captive-portal HTML page, an empty body, JSON with no "items" member or with "items": null, or a JSON array. Callers then treat a broken proxy or portal as an empty search. Such answers should fail instead, and the error should say which host answered, the status, the content type and why the body could not be read, with the response still attached. A real empty result, with "items" as an empty list, must keep working.

Today the Search decoding in globalsearchv2 accepts any 200 that decodes into a result. ScanResultShapes shows this: a body with no "items" member, "items": null, and a bare "{}" all come back as a result with zero items. An HTML page or an empty body probably ends in a plain decoding error with no sign of which server sent it. So a portal or a misrouted proxy either reads as "no matches" or gives a message that doesn't point at the network. The cause is that the decoder treats a missing or null list as an empty one.

I want to check shape at the edge: a 200 counts as a search answer only if the body parses as a JSON object and carries an "items" member that is not null. Anything else becomes an unexpected-answer error. That error records the host, the status, the content type and a short reason, and it keeps the response so core::ResponseOf still finds it. The resource manager listing (a missing "resources" member) and the alerts call (a missing "alerts" list) need the same treatment, so the error belongs in a shared http header that all three use. I prefer that to tightening each decoder's messages. A caller, or the CLI, can then ask one question ("was this the service at all?") rather than parse error text.

The edge cases to settle are these. "items": null counts as missing, and so does a document with only "search_cursor" and "limit". "items": [] is still a valid empty page. A top-level array is rejected as not being an object. An HTML body sent as text/html is rejected with "the body is not JSON". An empty body with a JSON content type gives the parser's "EOF". Malformed content inside a real answer, such as an item whose crn is not text, "items" that is not a list, or a "limit" that is not an integer, stays a decoding error that names the property. For the limit case, the test body needs "items": [] so that the limit problem is the one reported and not a missing-items error.

Tests that set no response still need a valid answer now. The fixture should therefore default the server to a 200 with an empty "items" list, and the resource manager and search-calls fixtures need the same kind of default. Cases elsewhere that leaned on "{}" meaning empty, such as the paging case "no items at all", have to go or be rewritten.

The new test should cover five answers: an HTML page, an empty body, no "items" member, null "items", and a JSON array. For each it should check that the error is an unexpected answer and that the host equals the server's host. It should also check that the status is 200, that the content type is the one sent, and that the reason matches exactly. Finally it should confirm that the response is still attached to the error.